When a run skips a file, the report pane in the main window says nothing about it, so users cannot tell which files were left alone or why. Skipped files should show up in the report, even when the run ends with an error.

The window gets a new path for skip notices, which I am turning into report lines. The engine side is changing too. FileCleaner now takes a single dry-run bool as its third constructor argument, and the platform's replace takes source, target and attributes. The cleaner needs more settings than one bool, so I am moving it to an options struct. A row of positional bools would be unreadable at call sites, while designated initializers such as {.dryRun = true} name what they set. The platform replace also gains a trailing bool, whose exact meaning comes from the file-system interface.

In this test file, FailingReplace overrides replace with "override", so it stops compiling until its signature takes the extra bool. The dry-run test needs the new options form. Their assertions should stay as they are. A dry run still reports and changes nothing, and a failed replacement still leaves the file in place and raises IoError.